When copying files for a playlist, the code that picks a free "name (n).ext" target builds its numbered names with its own logic. That logic should match the numbering used elsewhere in the project for cover files, so collisions are named the same way everywhere and the rule lives in one place.

Today CopyForPlaylist takes the file name of the source and splits it at the last dot into stem and extension. A dot at position 0 counts as no extension. It then tries target names in the folder for n from 1 up to 999. The first try is the plain name, and later tries follow the "stem (n)ext" pattern. The Cover module probably already has a NumberedName helper that does the same job on a full path. Keeping two copies of this rule means they can drift apart, for example in how leading dots or names without an extension are handled. So I build the first full path once, the folder with a trailing slash plus the name, and ask Cover::NumberedName for candidate n. This needs the tag/Cover.h include.

I still need to check that NumberedName returns its input unchanged for n == 1. I also need to check that it splits only the file name and not a dot in a directory part, and that it treats a leading dot as part of the stem, as the current code does. The loop bounds and the PathExists/stat checks stay the same. A test should pin down several things: a plain name, a second copy getting " (2)" before the extension, an extensionless name, a dotfile, and a folder that has a dot in its path.